The sample company is created with accounts and entries but with no third parties, so every tool and test that wants the "Terceros" tab populated has to generate parties on its own and then look them up through a by-name service helper. The sample company itself should come with its customers, suppliers and a few hundred more parties, and callers should find a party through the company data rather than that name lookup.

Today the screenshot tool calls TTercerosMuestra::Crea itself after filling the company, and this test finds "Papelería Ibérica, S.L." and "Navarro Gil, Lucía" with OSRV->GetTerceroInfoPorNombre. Once TEmpresaPrueba::Crea generates the parties as part of building the sample company, the separate generation step in the tool goes away. I also want to stop leaning on the by-name lookup. Whether anything else still uses it needs a look before it can be dropped. Here the supplier's account is a plain db.scalar query on Terceros by Nombre. For Lucía I query her Codigo the same way and pass it to GetTerceroInfo, so the withholding fields (ClaveIrpf, PorcentIrpf) still come through the same service as before. Whether GetTerceroInfo accepts the scalar's QVariant directly, or needs a conversion, is something to check.

There are edge cases to watch. The names carry accents and a comma inside SQL literals, so the source encoding has to match what was stored. A missing name gives a null scalar, and the ASSERT_TRUE on has_value should stop the test there instead of letting it crash. The test should pin down the supplier account 4000000001 and Lucía's "G" key at 15 percent. The file also gains an include of shell/TReport.h, probably for something elsewhere in it. I should confirm it is really needed.